Listing the distinct values of a lookup column (for a filter pick list, say) goes through every record and resolves its shown value one record at a time, which is slow on big datasets. The distinct shown values with their counts should come out the same, only quickly.

Right now DistinctValues walks every row of the view, and for a lookup column that means searching the lookup dataset again for each row. The cost grows with rows times lookup records, even though the number of distinct keys is usually small. When the lookup uses exactly one key field on each side, I can take the distinct values of the key field with their counts. I map each one once through a hash of key text to shown value, built in one pass over the lookup view, keeping the first record per key as the grid does. Multi-key lookups keep the row loop, because composite keys would need their own text form.

The hash key has to match the way variants compare. An int, a longlong and a whole double must give the same text, so numbers get a '#' prefix. Whole doubles are written as integers, other doubles with 17 digits. Every other type carries its type id. Invalid keys, and keys with no lookup record, count as null. Several keys can show the same text, so their counts merge. A test should pin these down: mixed numeric key types, a missing key, and duplicate shown texts.